The preferences dialog and the editor's startup each make the game's maps folder in their own way, and both name it in capitals. On case-sensitive systems this can leave a second maps folder next to the game's own, which the engines do not read. Both places should make or find the maps folder the same way, with the name the engines use, and the dialog should still tell the user when the folder cannot be created.

In cbOkClick I currently build the maps path myself: the game program's parent folder plus "ID1"/"MAPS", passed through plat::resolveCaseInsensitive and then fs::create_directories. Any error code becomes mapsError. SketaCreate does the same and drops the error. EnsureGameMapsFolder in the settings code already does this job, throws plat::FileError on failure, and is now changing to the lowercase "id1/maps" for folders it creates. Keeping my own copy here would leave the dialog making "ID1/MAPS" while everything else makes "id1/maps".

So I'll call EnsureGameMapsFolder(exe) and catch plat::FileError, putting e.what() into mapsError. Its message now begins "Cannot create the folder", the same text the dialog built before. That needs the settings header, and files.h for the exception type. It's worth a test that an existing "ID1/MAPS" folder is reused and no second lowercase folder appears.